Taking a CRecursiveMutex costs more than it needs to. Every time a thread first acquires it, the lock underneath is a platform critical section, which is itself recursive. But the wrapper already tracks ownership and nesting on its own, so that recursion support is redundant. The first acquisition should cost no more than a plain lock.

CRecursiveMutex keeps its own nesting. An owner thread that re-enters only bumps m_count. A non-owner enters m_section, then records itself in m_owner and sets m_count to 1. leave() decrements the count, and at zero it clears m_owner and leaves m_section. So the section is entered exactly once per ownership, and by the owning thread. Backing it with Platform::CriticalSection pays for recursion that is never used. A non-recursive std::mutex fits that use and is probably cheaper to take, so I swap the member type, include <mutex>, and map enter/leave to lock/unlock.

The owner check depends on m_owner being stored only while the lock is held and being cleared before unlock. That ordering stays as it is. Nothing else in the file depends on the section's type. A test should cover nested enter/leave on one thread, a second thread blocking until the outermost leave, and repeated full acquire/release cycles. The point is to confirm the plain mutex is never taken twice by the same thread.